At the start of a run, the initial time-step limit is worked out twice. The check against the deck's DT computes it once, and the start message computes it again, which includes a pass for the initial state's largest surface velocity. The limit should be evaluated once per run and shared by the check and the message. That avoids redundant work and keeps the two from ever reporting different figures.

Today initial_time_step_limit and check_initial_time_step each work out the same thing. At order 2 or above, both call flow_speeds on y.POTFS to get the surface velocity u, read carried_kmax from the spectral filter, and call time_step_limit. The check throws RunError with time_step_figures when DT exceeds the limit. run_simulation calls the check for non-etdrk4 schemes and calls initial_time_step_limit again for start_message. That is two spectral velocity evaluations and two copies of logic that must stay in step.

My plan is to have initial_time_step_limit return a small struct holding the limit plus the u and kmax it used. The check then needs only Params, that struct and the stream. It returns early at order below 2 or when DT is at or under the limit, and otherwise builds the same message from the stored u and kmax. At order 1, u and kmax keep their zero defaults and are never read, because the check returns early. I will also update the header comments so they describe the struct. In run_simulation the struct gets computed once, before the scheme branch. It is used by the check and by start_message, and for etdrk4 it is still needed for the message. Tests should pin down the same thrown text and threshold as before (DT equal to the limit passes), the same limit value in the start message, and no throw at order 1.